The parameter-ordering test source does not match the project's clang-format style. Several statements run past the column limit, trailing comments are spaced by hand, and a continued array initializer is aligned differently from what the formatter produces. Anyone who runs clang-format over the tree gets unrelated whitespace churn in this file, which hides real edits in review. The file should come out of the formatter unchanged. The hand-laid table of ordering cases should keep its current readable layout. No test may change in what it checks or expects.

The file holds the tests for order_Par, the ordered-record printers and the sprint_* text forms. It is not laid out the way clang-format wants. Some lines are too long: the order_Par call inside the permutation test, the strnlen assertion with its streamed message in the buffer-overrun test, and the Form entries whose lambdas begin on the same line as the name string. The print_to_string helper splits its single return over two lines where one fits. Trailing comments use varying numbers of spaces before the slashes, and the second row of kOdd lines up with the first value after the opening brace instead of the column alignment the formatter gives to array initializers. Running the formatter rewrites all of this. That churn should happen once, on purpose, not mixed into some later functional edit.

I could exclude the whole file from formatting, but then it drifts from the rest of the tests. The other test and header sources are being brought in line at the same time: the list tests, and the parameter enum and VaboOrdered struct comments in the header. So I let the formatter own the file. The one exception is kOrderCases. Its rows are arranged so that each case's name, modes, null flag, expected permutation and count read together, and the formatter would repack them by width. I fence only that table with a clang-format off/on pair. The list tests' case table gets the same treatment, so the approach is consistent.

The reformatting has to leave semantics untouched. Every string literal stays byte-for-byte the same, including the adjacent literal pieces of the expected printouts. The same goes for the numeric constants in kStart and kOdd, the lambda bodies, and the streamed diagnostic text such as "bufsiz ". The comments keep their wording and only move. In the ParDev block of the deviation test, the formatter aligns consecutive trailing comments. The long for-loop line pushes the first group's comments far right, and the NAN and dis lines after it form their own group. That looks uneven, but it is what the tool produces, and fighting it would defeat the point.

The Form array in the overrun test is the most visible reflow. Each name string gets its own line and the lambda goes below it. The function-pointer conversion and the call order through make stay exactly as they are. The same holds for the ASSERT_EQ that breaks before its << message. The message still attaches to the assertion, so a failure still reports the buffer size.

Nothing else in this file needs to change with it. The sprint_* and fprint_ordered behaviour the tests pin down comes from the ordering source. That source is being reworked around a shared text appender, and it deserves a separate look to confirm that the truncation and bracket-for-kept rules still match these expectations. That is a check of the new code, not a reason to touch the tests.

No new test is needed. The evidence I want is that the suite passes with identical expectations, and that running clang-format over this file and the other touched sources leaves them unchanged. The guarded tables should keep their hand layout while everything outside them is the formatter's output.